When the "results to one file" option is ticked, all the texts are processed as one combined command. The texts-at-a-time (workers) setting then has no effect, yet its spin box and label stay enabled, which misleads users. The setting should be disabled while one-file output is on and enabled again when it is turned off.

The form currently seems to enable the workers spin box (spnWorkers) and its label (lblWorkers) whenever a folder with texts is chosen. It probably does not look at the ckbOneFile checkbox at all. With one-file output there is only a single command, so running several texts at a time means nothing. The simplest fix is to tie the enabled state of both widgets to the checkbox: handle its toggled signal, and also apply the same rule wherever the form already refreshes its enabled states after a folder is chosen. That way the two paths cannot disagree. Putting it in the shared refresh, rather than only in the toggle handler, covers the case where a folder is picked while the box is already ticked. I still need to check where that refresh lives.

The test needs QCheckBox for the driver's typed getter. It chooses the news folder and confirms the workers control starts enabled. It then clicks ckbOneFile twice and checks the box state each time. Both spnWorkers and lblWorkers should be disabled exactly when the box is checked and enabled again after it is unchecked.